The "Total Time:" caption in the Ogg player window gets cut off at some font sizes, and so do several other fixed-position captions across the app. Every caption should show its full text at the default font and at 10 and 11 points.

In Toggplayer::BuildControls the controls sit at fixed pixel positions with no layout. The "Total Time:" caption is 64 pixels wide starting at x=80. TotalTimeLabel starts right after it at x=146, also 64 wide, and ends at 210. Once the font grows to 10 or 11 points, the caption's text needs more than 64 pixels and gets clipped. I don't want to move this window onto a layout just for one caption. Instead I'll pull the caption left to x=78 and make it 68 wide, so it ends at 146. Then TotalTimeLabel starts at 148 and is 62 wide, which keeps its right edge at 210. The loop checkbox ends at 68, so the new start at 78 doesn't overlap it. The time value is short, so it still fits in 62 pixels.

The same kind of clipping shows up in the main form's format and status bars and in the recorder, so those get similar small nudges. A test should cycle through the default font, 10 and 11 points, building the main form and its direct child dialogs each time. It should skip any widget whose parent has a layout. It should also skip the recorder's DeviceLabel, because its text varies by device. For each remaining plain-text label or button, it should check that the widget is at least as wide as its text needs and list every caption that falls short.